Deleting a vehicle only treats its files as shared when another registry line has the same stem. A stem like "Car.gas" names "Car"'s fuel log as its own schedule, so deleting either vehicle can remove the other's data. Sync-service conflict copies of a vehicle's files are also ignored when it is deleted. Deletion has to recognise these overlapping stems and know which conflict copies belong to the vehicle.

Today the store can list a stem's file names (vehicleFileNames) and the ones that exist (existingVehicleFiles). For conflict copies it has conflictCopies() and conflictCopyOriginal(). It has nothing that says whether two stems name a common file. Deletion compares stems case-insensitively and misses "Car.gas" against "Car". I want a function that returns the shared file name, or "" when there is none. When the stems are equal it is the stem itself. Otherwise only the longer stem can overlap, and only when the shorter one is the longer stem without one vehicle-file suffix from kAllFiles. A doubled suffix like "Car.gas.gas" against "Car" does not overlap, because every other file of it ends in a second suffix. I also expose the one-suffix strip, lower-cased, so the registry can look up each line in a set instead of comparing every pair.

For copies, I keep a name from conflictCopies() when its original is one of the stem's own file names, case ignored. The tests should compare the rule against real overlaps of vehicleFileNames in both argument orders. They should also check that another stem's copies, such as "Blueagon2" for "Blueagon", are not picked up.